The annual totals data addresses its row groups and summary rows by bare integers. Kinds 1, 2 and 3 mean income, expense and accounts, sums 1 to 4 are the summary rows, and RowCount(4) returns the summary count. The table model also casts its own table enum to those integers and counts on the two numberings lining up. Anyone passing the wrong number or reordering an enum gets silent wrong rows. Callers should name the row group and the summary row instead. Every existing use, including the model and the tests, needs updating.

TNenSyukeiTableModel takes the kind for its income, expense and account tables in two ways. In rowCount it hard-codes RowCount(1/2/3). In record and data it casts m_table straight to int, which works only because Table::Iri, Deru and Kouza happen to be 1, 2 and 3. The summary row is then picked as SumRows.at(kind - 1), and the balance row as SumRows.at(3). That offset arithmetic depends on how SumRows is ordered: income, expense, accounts, balance. Nothing in the types states that order.

The data class now takes THimokuKind for Rows and RowCount, and a separate TNenSyukeiSum for summary rows. Its static SumOf maps a kind to its summary. I'll add a private kind() to the model that converts each table to a THimokuKind and returns None for Syusi, and send rowCount, record and the ObjectRole lookup through it. That replaces the enum cast. I'm not renumbering Table so the cast would stay correct, because that would keep the hidden coupling. The balance row becomes SumRows.at(int(TNenSyukeiSum::Balance)), and the other tables' row 0 becomes SumRows.at(int(SumOf(kind()))).

Syusi never reaches kind() in the row paths, since rowCount returns 2 before that and record returns early. SumOf(None) would throw, but it is unreachable from here. RowCount no longer answers for the summary count, so any caller that used kind 4 now reads SumRows.size() directly. The tests should cover the full round trip through each named summary, an empty array from Rows(None), a GetSum on an out-of-range TNenSyukeiSum value, and GetSum on data that was never computed, which throws.